On the Synthesizer page, moving a control does not show the parameter's name and value in the preset display in the top bar. Other pages already show it. Continuous controls should show name and value while touched. Stepped controls such as the algorithm arrows should show the new value briefly, about a second and a half, after each click. Without this, users can't see what they just changed, which is most painful for stepped choices like the algorithm.

The editor already has touchParameter and releaseParameter, plus a touchedCountdown_ that decides how long the top bar keeps a touched value before going back to the preset name. The synth page object is built in buildPages, but its callbacks are never connected to these. Its state is also never refreshed from tick(). I'll add a small wireSynthPage step after the pages are built. It routes onParamTouch and onParamRelease to the existing helpers, and I'll make tick() call synthPage_->refresh() while the Synthesizer page is current. Stepped controls never get a release, so a touch/release pair doesn't fit them. Instead, onParamStepped shows the value directly through topBar_->showTouched, using rig_.displayName and the descriptor's formatValue on the plain value. It then sets the countdown to a fixed tick count. At roughly 30 ticks per second, 45 ticks gives about 1.5 s.

Edge cases: if another parameter is being held (touchedId_ is non-zero), a step must not replace it in the display, so the step is ignored. If rig_.find returns null for an unknown id, it also does nothing. Tests should check four things: a step shows the formatted value and clears after the countdown runs out; a step during an active touch leaves the display unchanged; an unknown id does nothing; and touch and release on the synth page behave the same as on other pages.